Inside a simulation block, users need to define the named models that the data will be drawn from. Today, storing a named model through LSet is refused until a data matrix has been read. Since a simulation starts with no data, its models cannot be set up at all.

Right now addCurrentModel checks the name length and then refuses whenever haveDataMatrix(d) is false. It reports that the 'model' option of LSet must wait until a data matrix has been read. That rule makes sense for normal analyses. A simulation block, though, defines its generating models before any data exist, so the check blocks a valid workflow. I'd rather not thread a flag through storeCurrentModel and every caller. Instead I'll keep a file-local boolean, set through setModelsForSimulationBlock, and relax only the data check while it is set. The name-length check still applies.

The flag has to be cleared wherever the block is torn down. releaseBlock should call setModelsForSimulationBlock(false), and whatever opens the block probably sets it true. The header comment on addCurrentModel needs to mention the exception. Tests should cover three cases: storing a named model with no data inside an open block succeeds; the same call outside a block still gives the error; and the error returns once the block has been released.